The sweep command, like the other velt-drive commands, reports scenario problems in two different shapes. A scenario that fails to read goes out as a bare "velt-drive: …" style message. Checker findings and runtime findings are printed through a separate ad-hoc formatter that needs the file name passed in alongside. We want every problem a sweep reports, whether read errors, warnings or per-drive findings, to appear as one consistent compiler-style diagnostic on standard error, with --strict still turning warnings into errors.

Today runSweepCommand catches ScenarioError from readScenario and hands error.what() to fail(), so a broken scenario is reported only as a flat message. After that it builds a FindingPrinter from scenario.file and command.strict and feeds it the Finding values from checkScenario. printSweepFindings merges each drive's findings by line, column and text, and appends "(in n of N drives)" when a finding met fewer than all drives. Elsewhere the scenario header is replacing ScenarioError with a DiagnosticError built by scenarioError, and Finding with Diagnostic, which carries its location in where and its text in message. FindingPrinter now takes only strict, and printDiagnostic writes to stderr. So the sweep code has to follow: catch DiagnosticError, print its diagnostic and return kBadInput directly. Going through fail() would flatten the location and any help text back into a plain string.

The SweepError catch stays on fail(), because parseVaries errors are not diagnostics. In printSweepFindings, the dedup key and the "in n of N" suffix move to where.line, where.column and message. The suffix is still added to a copy, so counts are looked up before the message changes. A test should pin three things: a malformed scenario under sweep gives a located diagnostic and kBadInput; a finding seen in only some drives keeps its "(in n of N drives)" tail; and --strict still refuses with "warnings are errors under --strict; nothing written".